When a code table is chosen for hints, the end-of-run report ignores it. A shape-code learner wants to see how their typed code length compares with the table's ideal code length. They also want to see the codes of the characters they mistyped or typed slowly, right in the report, so they can drill those codes. The one-line result that Alt+C copies must not change.

Today loadReport builds the report from computeFigures alone. The wrong-character and slowest texts come from wrongCharactersText and slowestText, which know nothing about codes. The figures block is just figureTexts joined by newlines. The report dialogs on both platforms call loadReport with only the record, so there is no path for the chosen table to reach the report. I'll pass an optional pointer to a struct holding the formatted ideal length, the table name and a lookup function. With nullptr, the output stays exactly as it is now, and callers that don't supply codes keep working through default arguments.

The ideal length belongs directly after 码长, so I search figureTexts' output for that name and insert after it. If 码长 is ever missing, find_if returns end() and the entry goes at the end. The lookup returns an empty string when a character has no code. Past-the-end wrong entries have no reference character and must get no codes. The test should pin down that resultLine is unchanged, the inserted line's text, and that codes appear on the wrong line but not on the (文末) line.